The DSO stacker guards its registration only against changed lights. If a flat or dark is replaced by another file with the same name, size and time, or is rewritten in place, the registration and the master frames built from it still count as current. Stacks then quietly use stale calibration. A registration kept from before fingerprints were stored can never be checked at all. The stacker should compare every linked input (lights, flats and darks) with what the registration and the masters were made from. Anything made from a changed file should be dropped and rebuilt, and the log should name the first file that changed.

Today evaluate() clears the registration when the input hash is stale and adoptSpelledRegistration(h) fails, and then it calls checkLightContents. That function looks only at input 0. It runs once per light sequence, tracked by checkedLights_, and compares per-light fingerprints kept in lightPrints_. resetRegistrationState and clearRegistration reset those two members. Flats and darks play no part in the check, and the masters are never compared with anything. The check is tied to a single light sequence, so it cannot notice a calibration file that changed.

I'm replacing the fingerprints with the file stamps from inputStamps. registeredFrom_ is a MadeFrom that records the lights, flats and darks a registration came from. checkedInputs_ becomes a per-input array of weak pointers, so a set of linked sequences is skipped once it is known to hold. A small linkedInputs() collects the sequences for all kStackerInputs. checkRegisteredInputs takes an `always` flag. On the evaluation path it is false, so an unchanged set of inputs costs nothing. On the load path and the job path it is true. I'm adding checkInputs() for Register and Integrate. It calls refresh() on every linked sequence so sizes and times are read again. It then runs checkMasterInputs and checkRegisteredInputs, and marks parametersDirty when either drops something, so the outputs lose it at the next evaluation. In evaluate I keep the stale flag but clear the registration only when the inputs still check out and the hash is stale. If a changed file was found, the registration was already cleared with the file named in the log.

Edge cases: a registration stored without stamps is trusted only if its files are unchanged since the cache was written. That is why loadRegistration records the file's modification time in writtenNs. With no lights linked, nothing is compared. A running job keeps its own state. Tests should cover these cases. A flat swapped under the same name, size and time must clear the registration and drop the masters. A stampless cache must be kept when its files are older than the cache and cleared when they are newer. Relinking the same sequences must not recheck them on each evaluation.